Today, every save, delete or cancel of a document only commits the transaction while keeping it open. Over a working day, old record versions pile up and the stock running sums grow long. Saves should end the transaction properly whenever no window is mid-edit, while open screens keep their rows.

In this file, cancelDocument and abandonDocument still call commitRetaining, which only forwards to work().commitRetaining(). That means Isle is never really committed and restarted. The other document paths are moving to commitWork. It commits only Kart while a card is open, and it still commits retaining when Isle holds unfinished work. Otherwise it folds the stock sums and calls Isle.commitAndRestart(). These two callers have to follow, or a cancelled or abandoned document would never reach that safe point. The old name also goes away.

A retaining commit is the only safe choice while some dataset is in Edit or Insert. That is why the decision stays inside commitWork and not in each caller. In abandonDocument the commit runs only when rowsAffected() > 0, and that condition stays. The Q_Stok_Baslik close/open afterwards should still work after a restart. A test should cancel a document with no other window editing, then check that the transaction restarts and the header shows the İptal state. It should also cancel one while another dataset is in Edit, then check that a retaining commit keeps that row.